The simulated USB scanner misbehaves in tests that run on the virtual clock. Its bus thread waits in real time, outside the virtual clock's view, so virtual time can pass while a bulk delivery is still due. The bus also reads the scanner model's memory without holding the model's lock while other threads drive it. Separately, the vendor request log grows without limit over a long session, and the request counter behind the "unplug after N requests" fault is a plain int. The bus should follow the active clock, model reads should be consistent, and the log should stay bounded with a limit that tests can set.

Right now `BusLoop` sleeps on a `std::condition_variable_any`, using `wait` when nothing is pending and `wait_for(bus_interval_)` otherwise. That is a real-time wait the platform clock knows nothing about. Under the virtual clock, frames should be virtual milliseconds, and the clock should not pass a frame while the bus still has a delivery to make. With a standard condition variable there is no way for the clock to learn that the bus thread is blocked, or for how long. So I am moving the wake-up to a `platform::Event`, auto-reset and initially unset, and waiting with `platform::WaitForEvent`. The wait is `platform::kInfinite` when `pending_` is empty, otherwise the interval in milliseconds. Every platform wait is then measured on the active clock.

I could keep the condition variable and have the bus tick the virtual clock itself. That would duplicate the scheduling the platform wait layer already does for participating threads, whose wakes unblock the waiter before it is scheduled. Because the event wait does not release our mutex for us, I unlock `mutex_` around the wait and relock it afterwards. An auto-reset event keeps a `Set` that lands before the wait begins, so `BulkSubmit` and the destructor can call `Set()` where they used to call notify, without losing a wake-up in that gap.

The bus thread must be registered as a clock participant. I call `AddClockParticipant()` before the thread starts, so the clock cannot advance in the window before the thread runs. Inside the thread I mark it as participating, run `BusLoop`, then clear the mark and remove the participant on exit.

Next, the data race in `Pump`. It checks `WordsWaiting()` and calls `ReadMemory` as two separate steps, with no model lock held across them, while other threads drive the scanner. I will take the model's `recursive_mutex` around both the check and the read, so they see one consistent state. `Pump` already holds our `mutex_`, which matches the order the model's getters document: the front end's lock first, then the model's. Breaking out of the loop from inside that scoped guard releases it cleanly. The other exits stay the same: when the backend is not configured or the buffer holds fewer than four bytes, the loop breaks before the model lock is taken, and a refused or empty read still breaks too.

The request log is a `std::vector` that gets a push for every control in or out that gets past the early returns, so a long session grows it forever. I will append through `AppendBounded` with a `log_limit_` that defaults to 1 << 16. The header documents that the older half is dropped when the log reaches its limit. A setter, taken under `mutex_`, lets tests change the limit, passing it through `LogLimit`, which probably normalises the value; I still need to check what it does with zero. The counter `requests_seen_` becomes `uint64_t`. The comparison in `Gone()` casts `after` only once `after >= 0` has been checked, so a negative value still disables the unplug fault.

Tests should pin down several things. A bulk submission left pending should complete on frames of virtual time, without the clock skipping past it. Destruction should stop the bus promptly, both when it is idle and when it is waiting on an interval. `Requests()` should hold at most the limit and keep the newest entries after trimming. The unplug fault should fire exactly after the configured number of requests. Reading model getters while the bus pumps should be race-free under a thread sanitiser.